Error reporting and the other user-facing helpers get the user seam from a process-wide global that has to be installed first, and they fail when it is missing. Every caller should hand its seam in directly. Then each part can run with its own seam in tests and benchmarks, without global setup.

Today reportError, reportCurrentException and the guarded template call the free seam() accessor. That accessor reads a global pointer set through setSeam and throws std::logic_error when none is installed. Code that runs unattended, like the zip listing benchmark, still has to install a global first, and two parts can never use different seams. I am removing the global accessor in favour of passing Seam& explicitly. Only a forward declaration of tv::Seam is needed in this header. Then guarded takes the seam first and forwards it to reportCurrentException, which passes it on to reportError.

Callers must change with it. TipvaultApplication needs the seam in its constructor for notify, and showMessage, askYesNo and BusyCursor take it too. SelectFolder and chooseUpdateFolder get it as well, and those two also move to std::optional instead of the "0" sentinel. A test should check that an exception escaping guarded reaches the given seam as an Error message titled "Tipvault" with only OK. It should also check that bad_alloc and unknown exceptions map to their German texts.